Games built on the Quenth layer have no way to learn that their window lost the keyboard focus or was iconified, or that the window system wants the picture drawn again. Without this a game cannot pause when the player switches away, and a paused game that stops redrawing leaves a blank or damaged window. The wanted outcome is that each such window event is reported exactly once, in the frame that follows it. The pointer merely leaving the window, or the focus coming back, must not count as a loss.

Today the event thread in __quenth_event_loop handles keys, mouse, pad and SDL_QUIT, and sends SDL_ACTIVEEVENT and SDL_VIDEOEXPOSE to the default branch, which ignores them. Input reaches the game through per-frame snapshots: the thread writes "Live" atomics, and GEvent::update copies them into Now/Prev pairs. I want window events to follow the same pattern so that queries stay frame-consistent. A boolean flag would need resetting and could lose an event between frames. So I will use two counters that only the event thread increments, each with Now/Prev snapshots, and the queries focusLost() and exposed() will report a change between the two latest snapshots. That gives one frame per burst, and it never clears anything across threads.

For the active event, only a loss counts, meaning gain is 0, and only when the state includes SDL_APPINPUTFOCUS or SDL_APPACTIVE. A lone SDL_APPMOUSEFOCUS loss is skipped because the player may still be at the keyboard. Every expose counts. The header needs the new fields, the constructor must initialise them, and the public declarations need comments. A paused game that skips drawing probably still wants the clock and input snapshot without swapping a stale back buffer. I will therefore give update a swap parameter that defaults to true, so existing callers keep swapping.

The test pushes synthetic events and drives update(false) without swapping. First it waits until a stretch of frames passes with neither query true, because a new window produces its own exposes and focus events. Then it checks four cases. A mouse-focus loss plus an input-focus gain gives zero frames. An input-focus loss gives exactly one frame. An iconify (SDL_APPACTIVE) gives exactly one frame. A video expose gives exactly one frame.